The bad-input tests for the data path run against one backend only, and none of them covers unlinked files. Two gaps follow. First, nothing checks that these tests hold on every I/O engine, even though the other data tests are moving to run per engine. Second, nothing pins down what happens to a file that is unlinked while a handle is still open. Requests by its name should fail with ENOENT. The open handle should keep reading and writing that file and never reach a file created later under the same name. The file's blocks should be freed once the last handle closes.

Today `BadInputTest` derives from plain `DataTest` and its cases are `TEST_F`, so each runs once, on whatever backend the fixture defaults to. The write tests, crash tests and model test are being moved onto an engine-parameterised fixture, `EngineDataTest`. The bad-input suite should follow, so that argument checking, missing and damaged files, and damaged extent pages are also exercised on the volume engine. That means deriving from `EngineDataTest`, turning each `TEST_F` into `TEST_P`, and instantiating with `TAV_DATA_ENGINES(BadInputTest)` at the end. I still need to look at how that macro names the instantiation.

The bigger gap is unlink. Unlink is asynchronous: blocks come back through a background unlink timer, and only after the last handle closes. No test checks that the name-to-file link is actually severed, or that an old handle can never reach a newer file created under the same name. That second mix-up would corrupt data silently, so it deserves a direct test rather than only the random coverage the model test is gaining.

I'll add one `TEST_P` that creates file 1 and writes 2 MiB into it, which means two data blocks plus an extent block. It then unlinks the file through `tav_unlink_async` using the name from `gfid_of`. The fixture keeps the handle in `fds_`, so I have to erase entry 1. Otherwise teardown or `fd(1)` would treat the old handle as its own. Next I run a table of by-name requests and expect each to fail with -1 and errno ENOENT: unlinking again, truncate and getxattr. After that, `open(1)` must return null, because the name is now free.

The old handle must still read its 2 MiB back, and it must accept a 4 KiB write at 1 MiB. Then I create a new file under the same name. It must start with `i_size` 0. I write a different pattern into it at the same 1 MiB offset. Each handle must see only its own bytes, and the new file must read zeros at offset 0, where the old file had data.

For reclaim, I record `zmap_blocks_allocated` before `tav_close(old)`. Freeing happens on a timer, so I can't assert right away. Instead I poll with `tavtest::run_until` until the count drops by exactly 3, and the failure message reports the counts before and after. An exact count is the point here: fewer freed blocks means a leak, and more means blocks of the new file were freed too. This relies on the new file's single 4 KiB write at 1 MiB having already taken its own block before the snapshot, so the delta counts only the old file. Reading `inst_->zmap` directly means including `zmap.h`.

Finally, the new file's data must survive. I check it right after the reclaim, then call `restart()` and check it again through `fd(1)`, and finish with `check_references()`. That way a block double-referenced between the dead file and the new one would also show up.